The app now has a station directory and a check of the user's stations, and these bring new interface texts. The shipped language files have to cover them. Each translation should really translate the directory texts and keep the same placeholders as the English, so that no language shows English or breaks a formatted message. Spanish is the one exception for now.

The ShippedTranslationsAreComplete test walks every shipped language file. After a switch, it checks that each listening text keeps `%1` exactly when the built-in English has it. The text table now also loads the directory texts, from line 88 on, with the same fallback: a line that is missing or empty keeps the English. So a file without these lines still loads, but silently shows English, and nothing catches it. I extend the loop. For each directory text I compare the presence of `%1`, `%2` and `%3` with the built-in string, because these messages may take up to three arguments. A translator dropping one would lose a value, and adding one would leave a stray marker.

Spanish has no translation of these texts yet, so I skip it with `continue` and a comment saying English stands in. The placeholder check alone would pass on an untranslated file, because the fallback copies the English. So I also require `qv::l_findtitle` to differ from the built-in text of `directoryTexts()[1]`, which is probably the title entry. Index 1 needs a look to confirm it pairs with `l_findtitle`. The test file needs the directory texts header.